The message box captions on the lending desk ("Falsche Eingabe", "Fehler bei Rückgabe", "Speichern" and the others) are hard-wired German strings. Because of that they stay German when the desk is switched to English. They should come from the translatable string table like the rest of the interface, and the tests should follow.

Right now the desk header defines the captions as inline const QString constants built from German literals, such as kFalscheEingabe and kFehlerBeiRueckgabe. Every deskBox call and most test expectations use them directly. These values are fixed when the program starts, so a language switch cannot affect them. I'm replacing each constant with an inline function that returns S(...) with an id from the string table. Each call then reads the active language at the moment the box appears. Keeping constants and re-initialising them on a language change would be fragile. A function call costs nothing here.

DeskLogic's runWrite and the not-lent branch in btnRueckgabeSpeichernClick have to switch over. So does every test that passes a caption to expectBox, including the return test here, which checks the not-lent box in two places. With the tests asking the same function, they still pin down that the right caption goes with each message. A separate test should probably still check that the German table yields the old texts.